Fetching the current record copies the whole HTTP exchange handling from the prediction record fetch: the cancellation wiring, the log area, the 404 meaning "not offered", and how the outcome is filled in. The two paths should share that behaviour and differ only in how they read the reply body, so they cannot drift apart.

Right now fetchCurrentRecord builds its own HttpExchange, sets cancelled and NetLogArea::record, and calls httpRequest. It maps a 404 status to RecordOutcome::notOffered. Otherwise it reads the body with protocol::readRecordReply and recordOfReply, and sets received plus the record on success. fetchPredictionRecord does the same steps, except that it parses with parseRecordReply(decodeReply(body)). The only real difference is the body reader. So I pull the exchange and outcome logic into one function, fetchRecordWith, which takes a RecordBodyReader. A reader returns an optional PredictionRecord, with nothing when the body is not a record of that kind.

I choose a std::function reader over a template so the helper can live in the .cpp file, and over a flag so the protocol details stay with each caller. Both fetches must keep the same outcomes: notOffered on 404, received only when the reader yields a record, and the default outcome on a failed read. Tests should pin down each of these for both fetches, and check that cancellation still reaches the exchange. Once the HTTP call moves into the shared helper, the http_client include here is no longer needed.